Several places in the SDK still work out the device's interface version themselves, by parsing the version string with atof or strtod into a double. Others already go through platform::Application's numeric systemVersionNumber(), and some wrap that in a one-line local helper. The share-edit screen, the icon sheet, the rotation check and the location service each do it their own way. Every version gate should read the same numeric version from one place, so the comparisons behave the same everywhere and there is no parsing left to drift apart.

In the share-edit screen, a file-local systemVersion() runs std::atof over platform::Application::shared().systemVersion(). It is used twice. viewDidAppear compares it with 7.0 before calling layoutOverKeyboard on a phone. layoutOverKeyboard passes it to SHShareEditLayout::keyboardLayout. The rotation helper's asksShouldAutorotate does the same with strtod, and the icon sheet's beforeVersion8 does it with atof. The location tools and the location service already call systemVersionNumber(), but only through private systemVersion() wrappers that add nothing. So the same question is answered several ways.

I will call Application::shared().systemVersionNumber() directly at every gate and drop the local helpers, along with the <cstdlib> includes that only existed for atof and strtod. Adding one more shared helper in the SDK is the other option, but it would just sit on top of systemVersionNumber(); the application object already exposes the number. The comparisons and thresholds stay as they are: >= 7.0 and the layout call, < 8.0 in the sheet, >= 6.0 for autorotation, < 5.1 for the backup attribute, and >= 6.0 and >= 9.0 in the location service.

The removed helper carried a comment explaining that the layout uses the device's version, not the host-system version that the SDK's osVersionString reports to the share service. That point must survive, so I'll move it next to the call in viewDidAppear. I'll also make layoutOverKeyboard's comment say what the version actually changes: before 8 the keyboard frame stays in portrait coordinates, so its width is the keyboard's height. A string like "7.1.2" was read by atof as 7.1; I still need to check that systemVersionNumber() gives the same leading number for multi-part versions, and how it treats an empty or non-numeric string.

Tests should pin down the boundaries. The edit screen lays out over the keyboard on a phone at 7.0 and not at 6.x. The icon sheet treats 7.x as before 8 and 8.0 as not. The autorotation query switches at 6.0. A multi-component version string should compare the same as its leading number did before.